The engine's one-call update and the launcher each carry their own copy of the same run: fetch the server's list, choose files, install them. The engine's version always takes every non-excluded file that needs an update. The launcher cannot reuse it because it chooses differently, checks a signed list before use, and prints its own messages. Hosts, remote directory and deadline also travel as loose strings and side objects through every download call. I want one run that both share, where the launcher supplies only its own choices and messages, and where a run's server settings travel together.

Today file_updater::update takes a host, a remote directory and a manifest name. It fetches the list, selects each record that is not excluded and needs an update, and installs the selection through update_files. That selection is fixed. The launcher therefore keeps its own select_files, which takes the first release, the first beta record in beta-test mode, and installed files whose size differs. It also keeps accept_signed_list, a void-pointer check that it hands to the list fetch, and a deadline_line that takes a bare http_run_deadline. The remote manifest code offers callback typedefs for reports and checks just to make that possible. Meanwhile update_files, download_file, update_record, fetch_record and patch_file all take a host string, which may list comma-separated mirrors, plus a remote directory string. The deadline lives somewhere else again.

The cause is that the run's steps are welded to one policy. The launcher's differences are few: what it does before the list, what it checks once the list is in, how it chooses each record, and what it says. I will make those steps virtual hooks on a selection-rule class. Its default bodies reproduce the engine's current behaviour. The default before_list checks that the manifest file, temporary file and destination are set, through a new places_set. The default list_progress forwards to raw_progress_callback, which replaces forward_fetch_progress. The default list_taken does nothing. The default chooses is needs_update. The default nothing_chosen prints "Everything appears to be up to date already." when verbose, and the default installed does nothing. I prefer this to adding more function-pointer-plus-context pairs, because those are already multiplying, and one object that holds its own state, such as the launcher's selection state and signature check, is easier to follow. I also prefer it to growing update with option flags, since each launcher quirk would become another flag.

The server side of a run goes into one run object. It carries the remote directory in its paths and the hosts and optional deadline in its net part. download_file builds its path from run.paths.remote_directory and passes run.net straight to fetch_file. The deadline becomes run.net.deadline(), which can be null. deadline_line in the launcher must therefore check for null before asking whether it passed.

Exclusion stays with the engine rather than the rule. A new select walks the records in order, skips an excluded name with "Skipping file 'NAME'.", and asks the rule about the rest. The launcher's old loop also guarded against a null record name, so I need to check that the guard survives in its rule or in select. Manifest loading order matters as well. Until now the manifest had to be set before the run, because loading prunes against the destination. The launcher may want to load it only after the list is taken, and list_taken allows that. The header comment on usage has to say so.

update's result is whatever step ended the run. That is the failure from before_list, update_no_remote_manifest when no list was taken, or a list_taken failure. Otherwise it is update_files' result, which is passed to installed. update_manifest_unsaved still obliges the caller to end the process. The remote manifest fetch has to move onto the run too, and its report and check typedefs go. The launcher's signature acceptance and its "signature verified" line move into its rule.

Tests should confirm that the default rule selects exactly what the old update selected and that an excluded name is skipped with its line. A failing before_list should end the run without any fetch. A missing list should return update_no_remote_manifest. When nothing is chosen, nothing_chosen should run and update_files should not. installed should receive update_files' result. A run without a deadline should go through download_file and deadline_line without fault.